An interp line in the manifest hands a stretch of code to the interpreter at one M/X. The flow, however, can still reach that code at another M/X, through a "*" block, a flow guess after something like PLP, or a call, and then translate it there. Today nothing reports this, so the stretch quietly loses part of what it is for. I want a warning on the interp line for each such stretch. It should name the instruction, the M/X it is translated at, and the manifest line the flow reaches it from, or say that no line leads to it. No warning should appear when a line states that M/X on purpose.

Right now confirm() checks every line, counts mismatches, and fills r.mx_warnings from c.reached_elsewhere(). That covers blocks the flow reaches at another M/X it is sure of. Nothing looks at interp decls with a fixed M/X (d.mx >= 0, not open) and compares them against cpu.insns. Code inside such a stretch can end up in the CPU result at a different M/X without any notice. The existing line check also doesn't say which manifest line led the flow there, and that is what a user needs to fix the manifest.

I'll add interp_crossings(c) and append its outcomes to mx_warnings after reached_elsewhere(), so the report treats them like the existing M/X warnings. The Report comment should say the vector now holds both kinds. To name a source line, I need, for every translated instruction, the nearest seed. I'll do this with a BFS from the seeds: Block, Entry, Pointer and Range decls, plus the table targets, attributed to the table's decl. Seeds that state an M/X are enqueued in a first pass and "*" seeds in a second. That way, at equal distance, a line that asks for an M/X wins over a wildcard. The expansion follows in.near and also works out JSR/JMP, JSL/JML and BRL targets, plus the return point after JSR/JSL, keeping in.mx. I could have reused whatever per-instruction provenance the CPU pass keeps, but I'm not sure it records the originating decl. A local BFS over cpu.insns is self-contained and cheap.

The warning rule has three parts. If an instruction's seed line itself names in.mx, the user asked for it, so no warning. A "*" seed, a seed at another M/X (a REP/SEP on the way), or no seed at all (reached only through guesses) does warn. In that last case the text ends with "from no manifest line". Overlapping interp stretches need care. If any interp line covering the instruction names its M/X, it's a mismatch that the line's own check already reports, so around() returns -1. Otherwise the warning goes only to the first covering stretch, to avoid duplicates. Each stretch reports only its first offending instruction (the break), so the output stays one warning per line.

Some edge cases: stretches whose ends resolve to different kinds or to nothing are skipped. Targets with loc kind < 0 are ignored. JSR/JMP are treated as bank-relative and long forms take the bank from byte 3. The scan over cpu.insns runs from cpu_key(a, 0) to cpu_key(b, 3), which relies on keys being address*4 + mx. That ordering should probably be double-checked against cpu_key.

A test should pin down the exact warning text, ending "the flow reaches it from <where>: <text>" for the line found, or "from no manifest line". It should cover a "*" block feeding a stretch at 10 and translating it at 00. It should cover an entry at 10 whose call leads into a stretch reached at 11 after a SEP #$30. It should cover a PLP case, which needs a new image fragment at 01:8a00, where the flow only guesses. The test should also check silence in several cases: when blocks state each translated M/X, when the seed already states the M/X, when only the base entry reaches it, and when extra interp lines name the other M/X values.

It should also check that mismatches stay at zero in all these cases, so the new warnings don't turn into errors. A test built from the game's own manifest lines for the approach byte member would probably be worth adding, so a real case is covered too.